The payment journal and the pupil register each build their own school and class drop-downs and their own surname, ID and phone search fields. Each also carries its own code for filling the drop-downs, remembering the chosen positions, and making the search and the drop-downs cancel each other out. These copies can drift apart, and any fix has to be made twice. I want one shared piece that both windows use, so they behave the same. The payment journal should also use the same row-selection grid as the register, not a separate Ctrl-selection variant.

Today the payment journal owns `m_scho` and `m_klass` combo boxes, with minimum content lengths of 12 and 6, and three line edits: `m_searchFam`, `m_searchId` and `m_searchPhone`. `fillSelectors` calls `fillJournalSelectors` for `Journal::PaymentJournal` with the flag set to true, inside an `m_filling` guard. `selectorChanged` ignores changes that happen during filling or that have a negative position. Otherwise it calls `rememberJournalSelector`, clears the searches and reloads. `search` resets both combos to index 0 under the same guard, clears the other two fields, and then loads by field and text. `reload` passes a combo's text only when its index is above 0. The register window has almost the same code with the flag set to false, plus its own guard and its own clear routine. That duplication is the problem.

The existing free functions in the journal-selectors header already share the fill and remember steps. They can't hold the state, though: the guard flag, the widgets, and the rule that a search and a selector change undo each other. That state is what gets copied. I also don't want to push it into `JournalWindow`, because probably not every journal has these controls. So I'll write a small QObject, constructed with the context, the journal key, that same flag and a parent. It will own the two combos and three edits. It will expose the boxes and fields, `refill`, the chosen class and school (empty for "all"), and `prepareSearch`. It will emit `selectorsChosen` and `searchTyped`. The window then connects `selectorsChosen` to `reload` and `searchTyped` to `search`, and keeps only its layout and loading code. `search` reduces to `prepareSearch(field)` followed by the load, and `onActivated` calls `refill` in place of its fill and clear steps.

Construction order matters. `buildToolBar` and `buildSearchRow` ask for `schoolBox()` and `searchField(...)`, so the helper has to exist before either runs. I'll create it in the payment journal's member initialiser list, ahead of `m_model`. I'll declare `m_filters` in the header before `m_model` and `m_midnight` so the initialiser order stays warning-free. The toolbar still sets max visible items to 1000 on both boxes. The minimum content lengths of 12 and 6 that the window sets today have to carry over into the helper. `classBox` and `schoolBox` become out-of-line accessors, since the header only forward-declares the helper.

Edge cases follow from the old logic. Filling the combos must not emit `selectorsChosen`, or activation would load twice. A negative index must still be ignored. The helper has to remember the position and clear the search text before it emits, because `reload` now just reads the chosen values. `prepareSearch` has to reset the selectors without emitting, and clear every field except the one being typed in. A remembered position past the end of a shrunken list should still fall back to "Все".

Other places change too. The register window gets the same treatment with its flag set to false, and its header drops the fields it no longer needs and `m_filling`. The `settings::Journal` using-declaration is dropped here and the key is written out in full. The payment journal switches from `CtrlSelectionGrid` to `SelectionGrid`, both in its accessor type and in the test's `clickRow`. I still need to check that `SelectionGrid` supports the modifier-click selection the journal relies on.

Tests should pin down these behaviours in both windows. Picking a school or class clears all search text and reloads by that selector. Typing in one search field resets both combos to "all", empties the other fields, and loads by that field. Activation restores the remembered positions without an extra load. Ctrl-clicking rows in the payment grid still builds a multi-row selection.